A few source lines in the tests and in one header comment run past the project's line-length limit. This makes them hard to read and puts them at odds with the formatter. They should be rewrapped to fit, with no change in behaviour.

In the trace-bounds test, each sender thread builds its opening text on one long line. That text is the trace header, a run-start record and a worker-name record for "steady". The same kind of overlong line shows up elsewhere: a long stream concatenation in the trace listener test, and single-line for loops in the mDNS helpers. There is also a comment in NodePoller that overflows. The cause is only width. Nothing here is a logic fault.

I'll break the concatenation after the assignment and indent the continuation. I'll also make opening const, since it is never modified after it is built and is only passed to socketSendText. That matches the const string in the listener test. The alternative would be building it piecewise with appends, but that adds noise for no gain. The bytes sent stay identical, so the existing tests cover this and need no new assertions. All that matters is that everything still compiles and passes.